The map store's tables are public: the room list, the coordinate table, the room count and the coordinate base can all be read and written directly. Tests, benchmarks and tools build maps by pushing into the list and assigning the count, which skips the edit journal. Nothing then ensures that the room and coordinate tables stay the same length. I want the store to own its state: callers read through accessors, and any change goes through the store's own recorded operations. Every existing caller should keep working through that narrower surface, with no change in behaviour.

Today `MapStore` exposes `Lista`, `coordinates`, `roomCount`, `coordinateBase` and `journal` as plain members. Its own edit functions, such as `setRoom`, `appendRoom`, `truncateRooms`, `resizeCoordinates` and `setRoomCount`, work on those same fields. Apart from `setRoomCount`, which records its change before assigning the count, they build each change, apply it, and only then record it, so that a throw leaves the map and the journal in agreement. None of that helps while outside code can append to `Lista` or assign `roomCount` directly. The plan-file round-trip test does exactly that. It also never sizes the coordinate table to match the rooms, yet another test in the same file checks that the two sizes agree.

I am making the fields private, renamed with an `m` prefix, and adding const accessors: `rooms()`, `coordinates()`, `roomCount()` and `coordinateBase()`. Code that builds a whole map needs a bulk entry point. Without one it would have to call `appendRoom` per room, which journals each append. So the builders will fill a `MapTables` value and hand it over with `replaceTables(std::move(tables))`, then call `setRoomCount`. This keeps construction as cheap as before, which matters for the benchmark that builds `maxRoomCount` rooms. It also leaves the journal with only the few entries that `replaceTables` and the count change record, not one per room.

The builders change the most. In the round-trip test, the benchmark's `largestMap` and the walk test's `generatedMap`, all mutation now happens on `tables.rooms` before the handover. Each builder resizes `tables.coordinates` to the room count, so the store never holds tables of different lengths. The room count is set after the tables are in place rather than before. `setRoomCount` returns early when the count is unchanged and otherwise records a `RoomCountChange`. For a fresh store that extra journal entry is probably harmless, but I should still check whether any test inspects the journal right after building.

The read-only uses become simple accessor calls. These include `exitTarget`, `wayBetween`, `walkOfEveryExit`, the benchmark counters, and the tests for room-limit and memory exhaustion. Other parts of the project that touch these fields directly still need a look, because they will no longer compile. The existing tests should keep pinning the same behaviour. Round-tripping random maps must preserve exits and trimmed descriptions, and the read must report a coordinate base of (1, 1, 1). A file with more than `maxRoomCount` records must stop at exactly that many rooms. A read that runs out of memory must leave the rooms non-empty, with the coordinate count equal to the room count.